While a run repairs a class, the progress label reads only "第 9 轮". It gives no upper bound on the rounds, so a user watching a long repair cannot tell how far along it is or how much longer it may take. The repair label also does not say how many classes are already scheduled and would be kept if the user stops now. The repair and check labels should show the round against its limit. The repair label should also report how many classes are already done.

Today the scheduler fills RunProgress with index, total, round, step and completed, plus the repair extras workedOn, searched and clean. During a repair, keepSearching counts into completed the classes of the search that break no rule as they stand. That is useful as a live measure, but it is not what a stop would keep. So the label has no honest number for "already scheduled", and it has no round limit at all. The limit is rules.maxAuto. The number a stop keeps is m_runDone.size() plus m_ahead.size().

I want two new fields. One is rounds, set from rules.maxAuto in keepGoing and keepSearching. The other is done, set alongside completed in keepGoing and in report's Save branch, and recomputed from runDone plus ahead in keepSearching. I am not reusing completed, because the progress bar is driven by it and the repair semantics there stay as they are. RunProgressGate::Label then passes rounds to both the repair and check texts, and passes done to the repair text. Each arg is a separate argument because custom class names may contain '%'. The ShellTexts strings need new placeholders in matching order, and that file still needs a look.

The gate test constructs RunProgress with rounds 30. It sets done to min(completed, ordinal − 1) as a plausible value and checks the new repair and check wording: "第 9 / 30 轮" and "已排好 1 个班级". In the scope-run test, the repair reports should have done == 0 before the search succeeds, and rounds should equal maxAuto. The trial, take and save labels stay unchanged.